When a polygon is drawn with smoothing on, an opaque outline and a plain brush, the fill under the outline is drawn aliased and scanned afresh every time, even when the same shape has been drawn before. Maps with many repeated figures, such as rows of identical houses, pay that scanning cost for every copy. Only the fully aliased case gets the cached stamps. The aliased fill under a smoothed outline should be stamped once per shape and reused after that. The pixels must stay exactly what Qt's aliased fill gives, wherever the shape stands relative to the clip.

Today TDrawObject::Polygon offers a polygon to FStamps.Draw only when UseStamps is set and the paint area is exact. Draw begins with Applies, and Applies turns down any canvas that has Antialiasing set. So a smoothed polygon always falls through. When the fill goes under an opaque outline, FillAndOutline runs the fill callback, and that callback calls FillPlain(pts, area, true). That scans the polygon with the canvas brush on every call. The stamp cache, which stores a figure's runs keyed by brush, pen and relative points, never sees this case, although the aliased fill here is exactly what a stamp can reproduce.

What I want is for the stamp path to handle just the fill. I'll add a public DrawFill next to Draw, and have both call a private Stamp that takes a fillOnly flag. Passing the flag down is simpler than copying Draw's key building and lookup. In fill-only mode Applies has to ignore the smoothing hint, because TPlainFill also fills aliased whatever the hint says. It must still require an image device, the raster engine, opacity 1, SourceOver and an untransformed device. The pen no longer matters, so the test becomes a non-NoBrush brush that StampedBrush accepts. Make has to skip Outline when fillOnly is set, so that only the scanned fill runs are stored.

The key is the subtle part. A fill-only stamp has the same geometry as a full Draw done with Qt::NoPen. If I simply wrote NoPen into the pen slot, the two would share a key, and that may well be fine. But I'd rather not depend on the two producers matching: one has the fill scanned under a smoothing hint and the other with smoothing off. The cost of keeping them apart is a single byte. So in the pen-style slot I'll write a marker that no pen style uses, kFillAlone = 0x7F, and leave out the width, cap and join bytes. That keeps fill-only stamps separate from every pen variant. Whether the brush style enum stays below 0x7F is worth confirming, but only the pen slot carries the marker.

In Polygon, the box was computed only inside the ClipToTarget or UseStamps branch. The fill lambda now needs it too, so I'll hoist it. A local stamps flag holds UseStamps && area.Exact, and box is built whenever ClipToTarget or stamps is true. The order of checks stays as it was: the off-target test, then the full stamp Draw, then ClippedPolygon, then FillPlain. The fill callback tries FStamps.DrawFill first and falls back to FillPlain(pts, area, true) if the stamp refuses. The refusal cases are too few or too many points, too large an extent, a clip that does not hold the margined box, a canvas that is not an untransformed, fully opaque SourceOver raster image of a stamped format, or a missing or unsupported brush.

Edge cases. Shapes near the clip edge must fail Applies through the margin check and fall back to scanning, and shapes well inside must use the stamps. Both have to give the same pixels. The Outline margin refusal cannot arise in fill-only mode, because Outline is never called there. The header comment on Applies should also mention the fill-only meaning.

For a test, I'll draw a row of about sixty copies of a few house-shaped rings at scattered offsets. The canvas is antialiased, clipped to an inner rectangle, with a one-pixel pen and a solid brush, and everything goes through one TDrawObject so stamps get reused. I'll compare that image pixel for pixel with a reference made of Qt's aliased odd-even drawPolygon with NoPen, followed by the smoothed hairline chain on top.